The MIDI end-to-end test over JACK sometimes loses MIDI events on a loaded machine. The test's JACK server should not start a new cycle until every client has finished the previous one. Then a client that runs late still sees its input, and the test stays reliable without real-time priority.

Right now JackServer launches jackd with --no-realtime, a dummy driver and a 256-frame period. Cycles run on their own clock, whether or not clients have kept up. With no real-time priority, a loaded machine can schedule the simulated instrument or our own client late. By then the next cycle has already cleared the port buffer, and the SysEx set or request is gone. Raising priority is not an option, because the test server runs without realtime. So I want jackd's synchronous mode (--sync), where a cycle waits for every client to finish the last one.

A client that hangs would then stall the graph. So I also pass an explicit --timeout of 2000 ms, which bounds how long a cycle waits. The name and driver arguments stay as they are. I'll put the reason in a comment on the constructor, since the flags alone don't explain it. The end-to-end test should pin this down: the reply to the request has to come back through the ring even on a busy machine.